The test account sandbox depends on the settings dialog only to point the settings file at a test location. Tests that only need an isolated account still pull in the whole dialog. The sandbox should redirect the settings file without depending on the dialog at all.

Right now the account sandbox includes settings/FormConfiguracao.h only to call TFormConfigura::setSettingsFilePath. Its constructor calls it with an empty string, and its destructor calls it again to put back m_override. So where the settings file lives is a static on the dialog class, and any test using this sandbox has to link the dialog. The dialog is also being reworked so that it holds a value-type Settings snapshot instead of live fields. That makes it a poor place to own the file location.

I'll move the override into the settings-location layer as rtl::setSettingsFileOverride. The header already includes SettingsLocation.h, so I can drop the dialog include. The constructor clears the override, so the account's XDG_CONFIG_HOME path applies. The destructor restores the previous override before it resets HOME and XDG_CONFIG_HOME, which keeps the existing order. SettingsSandbox needs the same switch. The dialog and store tests now include FormConfiguracao.h themselves. A test should pin down that an account sandbox nested inside a SettingsSandbox gives back the earlier override when it is destroyed.